Exporting a table or a schedule can only produce a CSV file today, even though many users want to open the result in Excel as a proper workbook with numbers kept as numbers. The export should also be able to write an Excel workbook (.xlsx), chosen simply by the name the user types or the file type picked in the save dialog. CSV stays the default.

Right now the export dialog offers only "CSV Files (*.csv)" with "csv" as the default suffix, and MainWindow::ExportTable always calls output::ExportTableToFile, whatever name comes back from askExportPath. I want the path's extension to decide the format. A name ending in ".xlsx", in any case, gets a workbook, and any other extension, ".txt" included, keeps getting CSV. That keeps the existing CSV behaviour and the "export.csv" first offer unchanged. Deciding at the call site from the extension, rather than threading a selected filter through, means the test seam askExportPath keeps working with a plain path. The dialog gains a second filter, "Excel Workbook (*.xlsx)", listed after CSV, with CSV still selected by default. When the user switches filter, the default suffix should follow it, so I'll connect filterSelected and take the extension out of the "*.ext" pattern, falling back to the kind's suffix if there is none.

The workbook writer needs numbers rather than formatted text, so the table should expose its row values, and the safe-file helper should expose its temporary path for a library that opens the file itself. Tests should check that the file starts with the zip signature "PK\x03\x04" for ".xlsx" names, including capital letters, and with the CSV title for others. They should also check that the file is opened afterwards, that no error is reported, that the filter order and the suffix switching are right, and that the schedule export takes the same route.